Startup spends too long registering global hotkeys on X11. Every key symbol we look up (the lock keys, Alt, Super, and each hotkey) makes xcb-keysyms scan the whole keyboard mapping again. That lookup is about a quarter of the time between the status item appearing and the control panel opening. The lookups should be cheap and still give exactly the same keycodes, including right after the keyboard mapping changes.

Today `keycodesFor` calls `xcb_key_symbols_get_keycode` once per keysym. That library call walks every column of every keycode on each call, and then the results are de-duplicated. With several symbols needed during setup, the whole table gets scanned again and again. I want a single pass that builds a keysym → keycodes map on the first lookup, and the map is reused until the mapping changes. To match the library's answers, the walk must follow its order: column outer, keycode inner, from `min_keycode` to `max_keycode`. The catch is that xcb-keysyms keeps `keysyms_per_keycode` private, so I fetch the keyboard mapping myself to learn the column count. I also prod the symbols object, so its own fetch shares the same round trip. I skip `XCB_NO_SYMBOL` both when building the map and as a query.

Because `keycodesFor` now fills a cache, it can no longer be const. The cache must be invalidated everywhere `symbols_` is reset or refreshed: in `prepareKeyboard`, on XKB new-keyboard or map notify, and on core MappingNotify. Each of these happens before `regrabAll`. If the mapping reply fails, the map stays empty and lookups return nothing. A test should check that the cached results equal `xcb_key_symbols_get_keycode`, including keycode order and no duplicates, and that they update after a remap.